Stepping through factory presets with the editor's previous/next buttons, or picking a factory entry from the preset menu, goes through the host-facing program switch. It should instead go through the processor's explicit factory-preset loading path, so a button or menu choice loads the preset the user picked.

Right now the prevButton and nextButton handlers work out the wrapped neighbour index from getNumPrograms and getCurrentProgram, then call setCurrentProgram. The preset menu does the same for any result below firstUserPresetId, using result - 1. setCurrentProgram is the host's program-change entry point, so I want the UI to stop depending on it. The processor's loadFactoryPreset states the intent directly. Any extra work it does, such as clearing user-preset state or notifying listeners, probably needs a check.

I'll keep the index arithmetic exactly as it is. Only the call changes, in both the button lambdas and the menu handler. The n > 0 guard and the modulo wrap stay. User-preset files still go through loadUserPresetFile. A test should check that prev from index 0 loads n - 1 and next from the last index loads 0, both through the factory path. It should also check that getCurrentProgram reports the new index afterwards.